Hiding a drive letter in the setup dialog ("初期設定") should take the matching disk out of the main window's drive list and out of the per-row drive combo boxes at once, with no reopen needed. Nothing in the window tests pins this down today, so it could break silently and expose a disk the user deliberately hid. A test should cover the round trip through the setup dialog.

The WindowLocks tests already drive the harness: they add fake disks, open the window, and read Dialog().DriveList() and the row controls. None of them goes through the setup dialog. That dialog opens from the system menu with IDM_SETUP and has an IDC_SETUP_HIDE edit box. Both IDs are in the win32 resource header, so this file needs to include "ui/win32/resource.h". I want a test that opens the window with two disks, opens setup, types a hidden letter, confirms with OK, and then checks the list. Setup is a modal dialog, so the test cannot click through it directly. A CDialogAnswerer keyed on the caption "初期設定" can fill in the field and post IDOK while the WM_SYSCOMMAND send is blocked. Afterwards the test asserts that the answerer actually ran, so the test cannot pass without ever showing the dialog.

I am guessing that letter "e" belongs to the first fake disk, since the test expects only disk number 2 to be left. That depends on how the harness gives out drive letters, so I still need to check it. The assertions should pin three things. The list shrinks from 2 to 1. The disk that remains has nNumber 2, not the hidden one. The first row's combo (IDC_ROW_DRIVE[0]) holds exactly one entry, so the visible UI is rebuilt and not only the model. The test goes in its own anonymous-namespace block after the existing tests.